The SQL formatting test file does not build cleanly when the compiler warns about non-literal format strings. The two test helpers, `unchecked` and `withValuesUnchecked`, exist on purpose to pass formats the compiler cannot check, so the warning is expected there. The build should be quiet again without losing the check anywhere else.

Both helpers take a `const char* format` plus varargs, start a va_list, and hand the format on to a va_list-taking formatter. Their comments say they exist for the server's own conversions and for arguments the compiler's check refuses, such as a null text. Because the format is a runtime pointer and not a literal, -Wformat-nonliteral fires inside each body. If warnings are treated as errors, which is probably the case, the test file fails to compile.

Adding a format attribute to the helpers is not an option, because that would make calls that feed them deliberately unchecked arguments fail the very check they are meant to skip. Dropping the flag for the whole build would hide real problems elsewhere. So I will wrap each helper definition in a GCC diagnostic push, ignore "-Wformat-nonliteral", and pop straight after the closing brace. That keeps the suppression to those two functions, and the checked `withValues` and everything outside the two push/pop pairs still get the warning. Clang accepts the GCC pragma spelling too. No test behaviour changes, and the existing tests that call these helpers only need to compile without the warning.